Tests cannot pass a lambda to the mount-namespace check macro if its body contains a top-level comma, such as a multi-argument call or a brace initializer. The preprocessor splits the argument and compilation fails. Tests should be able to pass any lambda body unchanged.

The macro SPACEMOLE_CHECK_IN_MOUNT_NAMESPACE takes a single named parameter, body, and forwards it to testing_support::check_in_mount_namespace along with ns_status_. The preprocessor only treats parentheses as grouping, not braces or angle brackets. So a lambda like [&]{ int v[] = {a, b}; } gets split at the comma into several macro arguments, and the one-parameter macro rejects it. Callers could wrap the lambda in extra parentheses or bind it to a variable first, but that shifts the burden onto every test.

I'll make the macro variadic and forward __VA_ARGS__. The commas it was split at are then put back verbatim, so the function sees the whole lambda again. The skip-on-refusal and EXPECT_EQ behaviour stay exactly as they are, and existing single-argument uses keep working. I'll update the comment to say why the macro is variadic. A test should pass a lambda whose body has a comma-separated call or initializer and confirm it compiles and runs through the namespace.